The test window cannot run the introduction and closing parts of a test yet. These are the mouse training with balloons, the practice, the balloon game and the farewell. Clicks on the balloon, the chest, the figure, its mouth and the mouse reach nothing, so the second demo test cannot run from its content. The window should host the balloon game and the special parts. The game must also be reachable from outside, so the introduction can be driven.

Right now the window builds the figures, the clip panel, the figure pictures and the run, and hands the run its playback and its presenter. There is no balloon game and no set of balloon widgets. hideStageItems even carries a note that the balloon and the chest will add their widgets later. I'll keep owned pointers for the widgets and the game in the header, next to the figures. I'll forward-declare both classes there so the header doesn't pull in their definitions. A setUpSpecialParts helper, called right after the presenter is set, builds them, wires the press handlers of the balloon, chest and figure images to the game, and gives the run its special parts. Those parts need a screen centre and a check for a remote session. A public balloonGame() accessor lets a test inspect the game's flight and its visible balloon.

Destruction order matters. The game uses the run's timer, so I first clear the run's special parts, then drop the game, and only then reset the run. hideStageItems must also hide the balloon widgets, guarded in case they don't exist yet. A test should run the demo introduction in navigation mode. It clicks balloons and practice pictures, leaves the game with Down after two balloons, and ends with F5 at the end of the test.